The tray side of the app is thin and looks wrong. The tray menu offers only Open App, Settings and Quit, so favorite tools cannot be reached from it, and the popup is a placeholder. The tray icon is always drawn light grey, which disappears on light panels. Widgets created after a theme change miss the chosen theme. Building the tray before the window also delays first paint. I want the tray menu and popup to list favorites with their shortcuts and act the same way. Tray visuals should follow the desktop's light or dark look, and the main window should appear sooner.

Right now the constructor calls buildTray before the main window exists, so creating the QSystemTrayIcon and its menu sits in front of the first paint. The icon is drawn with a fixed QColor(0xE6, 0xE6, 0xE6), and the context menu is built once with three actions that call openMainWindow, openSettings and quit directly. The popup's MenuBarPopoverView gets AppState and SettingsStore, and its openMainWindowRequested and quitRequested signals are wired up in toggleTrayPopup. So opening the main window and quitting are written out twice, and neither place knows about favorites. applyTheme sets palettes on m_mainWindow and m_settingsWindow by hand. Any widget that buildMainContent creates afterwards only gets the theme if it happens to inherit from one of those two windows.

The menu and the popup need one owner for what a row does. That owner opens a tool, opens favorites, opens settings and quits. I'll add a small QObject in the popover's file that takes AppState. openTool sets the pending tool and asks for the main window. openFavorites sets pending-show-favorites and asks for the main window. The other two only emit. The app connects those signals once in the constructor. The global and per-tool shortcut notifications can feed the same object, so a shortcut, a menu item and a popup row all end up on the same path. Quit goes through a queued connection, so a menu or popup that is still handling the click can finish before the event loop stops.

I'll rebuild the menu on aboutToShow instead of building it once. Favorites and tool shortcuts change at run time, and rebuilding is cheaper than tracking every change. Each favorite with a shortcut shows its display string after a tab, and an empty list gets a disabled "No favorites yet" entry. The lambdas capture the Tool by value because the menu is cleared and refilled.

For colours I need to know whether the desktop is dark. The only reliable moment to read that is before the app installs its own palette, because after QApplication::setPalette the app palette shows our theme. So m_systemIsDark is read in the constructor from the Window colour's lightness. The tray icon, the menu icons and the popup palette then use that system look, like a template image, and ignore the app's chosen theme. applyTheme sets the application palette, so every widget made later starts in it. The main window is reset to QPalette() after onboarding, or forced dark during the first run. The popup gets the system palette if it already exists, so the null case has to be handled. Because widgets now take the theme when they are created, applyTheme has to run before buildMainContent, both in the constructor and in completeOnboarding. The settings window probably just inherits the application palette now, and that is worth checking.

Moving buildTray behind a zero-delay singleShot lets the window show first. The early return for the offscreen platform stays. The popup also gets a window title, hides on the view's finished signal, and focuses its first row when shown, so it works from the keyboard.

Tests should check that openTool and openFavorites set the right AppState field and emit the main-window request, and that a shortcut notification with a missing or non-string tool name does nothing. The menu should list favorites with their shortcut text and show the placeholder when the list is empty. After a theme change, a widget created later should come up in the new palette. The first run should stay dark whatever the stored theme is.